The threaded tracking loop uses more CPU than it should. Every time a frame is read, tracked or handed on, every waiting thread (the reader, all workers and the delivering caller) is woken, even though usually only one of them can do anything. Most of them recheck, find nothing to do, and go back to sleep. With several jobs this means many needless context switches per frame and noticeably more CPU time. Each thread should be woken only when it can make progress. Frame order, the limit on frames in flight, and shutdown on end, stop, source error or delivery failure must all stay as they are.

Right now `trackOnThreads` shares one mutex and one condition variable, `changed`, among three roles. The reader waits for `quit` or for `window.size() < capacity`. Workers wait for `quit`, for an untaken job (`nextToWork < window.size()`), or for `readerDone`. The caller waits until the front job is done, or until the reader is done and the window is empty. Every state change calls `changed.notify_all()`: each push, each finished job, each pop, the end of reading, and quitting. So a single pushed frame wakes all workers and the caller, and only one worker can take it. A finished job that is not at the front also wakes the caller for nothing. Per frame this adds up to many spurious wakeups.

My plan is to split `changed` into three condition variables, one for each thing a thread waits on. `workReady` is for workers, `frontDone` is for the caller, and `roomFreed` is for the reader. The predicates stay exactly the same, so correctness still rests on checking them under the mutex. Only the wakeup targeting changes. I could keep one variable and switch to `notify_one`, but that is wrong: the single wakeup could reach a thread of the wrong kind, and the thread that needed it would sleep. Separate variables are what make `notify_one` sound.

Here is how each notification maps. A push notifies one worker on `workReady`, because one frame feeds one worker. A busy worker rechecks the predicate before it waits again, so no frame is left stranded. A pop notifies `roomFreed` once, since only the reader waits there. A finished job signals `frontDone` only when it is `window.front()`, because the caller waits for nothing else. This is still complete. When a later job finishes before the front, the caller is not woken. After the caller pops the front, it loops and rechecks under the lock, so an already-done new front goes straight through without waiting. When the reader finishes, including after a `SourceError` or a stop, it must wake every worker so they can see `readerDone` and exit. It must also wake the caller, which may be waiting for `readerDone && window.empty()`. So that path uses `notify_all` on both `workReady` and `frontDone`. When the caller fails in `handOn`, it sets `quit` and must wake all workers and the reader, which means `notify_all` on `workReady` and `roomFreed`. The caller breaks out right after, so `frontDone` does not need a signal there.

One edge case needs care. The front check in the worker compares `job` with `&window.front()` while the mutex is held. That is valid because the caller pops only jobs that are done, so a job still being tracked is still in the window. Deque elements also keep their addresses when new ones are pushed at the back, as the existing comment notes. I will write a comment at the declarations saying why there are three variables, so nobody folds them back into one.

Tests should pin down the behaviour that must not change. Frames must be delivered in sequence order with one job and with many. The loop must finish cleanly when the source runs dry, when the end time is reached, when the stop flag is set, on a source error, and when delivery throws. None of these may hang. A test where a later frame finishes tracking before an earlier one would exercise the front-only signal. Comparing CPU time is useful as a check, but it is probably too unstable to assert in a test.